Tests across the suite call ReadStocks and ReadPortfolio to reload saved data, then check the loaded records, but they ignore whether the read worked. If a read fails, a test can go on to compare stale or reset records. It then reports a misleading mismatch, or even passes by accident. Every such reload in the tests should fail at once, at the read, when loading does not succeed.

ReadStocks and ReadPortfolio now return an Outcome. The tests that call them still treat them as void, so the result is dropped. This file has three such spots: after a purchase dialog it reloads the portfolio and looks for BOLT with 30 shares; in the set editor test it reloads stocks after resetStocks for set 4 and again for set 0; and in the alert-card test it reloads stocks to confirm the low target was saved at once. A failed read there leaves Sets or Port in whatever state resetStocks or the earlier code left them. That is exactly what the checks that follow are meant to judge, so the failure can hide behind them.

I'll wrap each call in QVERIFY on done(). A bare QVERIFY stops the slot at the read and points at the right line. Other suites get the same treatment. Where a helper returns a QString reason instead of being a test slot, it returns why() from the failing read rather than using QVERIFY. The behaviour a test should pin down is that a reload either succeeds, with the later comparisons running against fresh data, or stops the test at that point. The existing assertions after each read stay as they are. Any other callers in the project that ignore the Outcome probably still need a look.